The IOS result names mislead. The two internal handler answers, held and not-modelled, sit among the real error codes and look just like them, though the game never sees either. The error names also blur whose code is whose. The -4 that IOS itself returns for a bad argument is called "invalid". The file system's -101 and -106 carry an FS prefix, yet -106 is also returned for bad descriptors and unknown device indexes. I want names that say plainly which values reach the game and which are handler-only signals, so that handlers, traces and the IPC layer read correctly.

Today the header defines the results as plain macros. IOS_ERROR_INVALID is -4, IOS_ERROR_NO_DEVICE is -6, IOS_ERROR_FS_INVALID is -101 and IOS_ERROR_FS_NOT_FOUND is -106. Next to these sit IOS_HELD and IOS_NOT_MODELLED, the two sentinels in the 0x8000000x range. In this file ios_unmodelled and ios_bluetooth return IOS_NOT_MODELLED. ios_usb_oh1 and ios_bluetooth return IOS_HELD. ios_device_request answers IOS_ERROR_FS_NOT_FOUND for an out-of-range index. ios_trace treats IOS_NOT_MODELLED as unhandled and leaves a gap note. ios_print_answer prints "held" for IOS_HELD.

The trouble is in the naming, not the behaviour. "FS_NOT_FOUND" coming out of a device-table lookup reads as if the file system answered. "INVALID" names the IOS -4, while the file system's "invalid" is -101, so the two are easy to swap. The sentinels share a flat list with real codes even though ipc_execute translates or swallows them before ios_complete.

I am going to rename the real codes. -4 becomes IOS_ERROR_ARGUMENT, -101 becomes IOS_ERROR_INVALID and -106 becomes IOS_ERROR_NOT_FOUND, and I am grouping them in an enum ios_error with comments saying which layer each belongs to. The sentinels get an IOS_ANSWER_ prefix and their own comment block, so they can't be mistaken for codes the game receives. I'm keeping them as int32_t macros instead of enum members. They are out-of-range values cast from unsigned, and mixing them into ios_error would undo the separation I'm after.

The numeric values stay the same, so nothing the game observes should change. The one real hazard is the reuse of IOS_ERROR_INVALID: it moves from -4 to -101. Any caller I don't rename would silently return a different number and still compile. So every former IOS_ERROR_INVALID site, including the ones in ipc_read_path, ipc_descriptor_request and ipc_execute, has to become IOS_ERROR_ARGUMENT. Every former FS_INVALID site becomes the new IOS_ERROR_INVALID. I'll grep the whole tree for both old names before building, and fix up the comments that mention them: the ipc_read_path comment, the device-table comment here, and the handler contract in the header. The file-system layer probably uses these codes too and needs the same audit.

The tests should stay as they are apart from the spelled names. ios_device_request(-1, …) still equals -106. The trace lines for not-modelled and held answers are unchanged. Strict mode still exits on the first not-modelled answer. Since ipc_execute maps not-modelled to IOS_ERROR_ARGUMENT, an IPC-level check that such a request completes with -4 would catch any silent remapping.